This file does not follow the project's formatting conventions, and the same is true of several others. The include order is not alphabetical within its group. The trailing comments on the constants are padded to a wide column. One long return statement in load_tile_art is wrapped by hand. The goal is for the file to match what the project's formatter produces, so that formatting checks pass and later edits to it produce only meaningful changes. Behaviour must stay exactly the same.

The file has three places where it departs from the formatter's output. The first is the include of level/pcx_decoder.h, which sits ahead of level/data_files.h when the group should be sorted alphabetically. The second is the block of constants GLYPH_ROWS, GLYPH_COLUMNS and FONT_HEADER, whose trailing comments are aligned far to the right. The formatter aligns consecutive comments two spaces after the longest line in the run. The third is the error return in load_tile_art for a font of the wrong size. It packs false and {} on one line with the string continued underneath. Once the braced initializer is too long for one line, the formatter puts each element on its own line.

I will reformat these places only and leave every token as it is. The message text "the font ... has N bytes, a font " followed by FONT_BYTES keeps its content, so anything that matches on that message is unaffected. Sibling files get the same treatment: brace placement, include sorting and comment spacing. Probably the thing to check is that the formatter configuration is applied consistently and that the build still compiles, since moving an include could in principle expose a missing dependency. No new test is needed. The existing tests, together with a format check that runs the formatter and expects no changes, cover this.